The lyrics header, the song reader and the song lyrics tests do not match the project's formatter settings. Comments are spaced by hand and some lines run past the column limit. These files should be brought to the formatter's output, so later changes show only real edits and not reflowed whitespace.

In this header, the trailing comments on SungWord's holds and pause fields are padded with extra spaces. The lyrics_to_phonetic declaration is wrapped onto two lines even though it fits on one under the column limit the formatter uses. Elsewhere the reverse happens. In the song reader and the lyrics tests, some lines run past the limit: the stable_sort lambda, a long named_controllers member, and the controller_source assignment. Several one-line if/else chains are also not laid out the way the formatter would put them. This is pure formatting, so it should make no difference to behaviour.

I could tidy each spot by hand, but running the formatter over every affected file keeps them consistent with each other and with its configuration. Because only whitespace and line breaks change, I expect no test to change in meaning. The existing suite, including the lyrics tests, should still build and pass exactly as it does now. Beyond that build-and-pass check, there is nothing new to pin down.